Reading a whole file still wraps its buffer growth in the scoped allocation-size marker that the rest of the project is dropping. The reader should size its buffer directly. Running out of memory for a file must still end the program with the size named.

Today ReadWholeFileAt returns early with tooLarge when the size is over the limit. Otherwise it opens a small block that holds an AllocationRequest built from the size cast to int64_t, and resizes file.bytes inside that block. The other allocation sites, BlankBytes, ConcatByteList and the text join, are losing the same marker, so I am retiring it here too. That keeps this header from holding the last include. The behaviour the comment promises, a fatal report that names the size, probably now comes from the allocation-failure path itself rather than from this scope. I still need to confirm that before relying on it.

The fix is to drop the include and the block, call resize directly, and keep the comment, since it still states the contract. Nothing else in the function changes: the size-limit check, ReadInto, and clearing the bytes on failure stay as they are. After this, I should grep for remaining uses of AllocationRequest.h. A test should pin down that normal reads still return the bytes, and that an over-limit file still sets tooLarge without allocating.